An exception thrown during an HTTP download, such as running out of memory, escapes Record and can bring down the caller. It should instead end just that download. Whatever was already saved should stay, the handles should be closed, a trace line should say why it ended, and the byte count received so far should still be returned.

Record resets its state, calls Download(request.out) and returns Clamp32(bytesReceived_). Nothing catches a std::exception thrown inside Download. That covers allocation failures while building headers or buffers and similar errors. Such an exception escapes Record and reaches whoever asked for the recording. I'll wrap the Download call in a try/catch on const std::exception& and trace e.what() through hooks().Trace with Printf. Record then still returns the bytes counted so far, so a partial file reports its true size. I'm not catching everything with catch(...): the trace needs a message, and anything that doesn't derive from std::exception is better left visible. Closing the handles on the way out relies on their cleanup running during unwinding. I probably need to check that CurlTransfer releases them in its destructor or an equivalent guard, and doesn't only do it after a normal return. I'll add the include for <exception>.

The mapping comment at the top also needs fixing. "request error" should say it covers a refused address as well as refused headers, and that asking for the status never fails once a head has arrived. A test should make Download throw, for example through an allocation failure from a hook. It should then check that Record returns the bytes saved before the throw, that the output keeps that data, and that one trace line with the exception text is written.